Exporting a turning animation from the command line, either as an AVI file or as a numbered image sequence, is slower than it needs to be on large exports. Each frame is rendered, then written to disk, and only after that is the next frame rendered. On top of that, a preview image is built for every frame even though the command-line tool has no window to show it in. I want large exports to finish noticeably faster, with the same files and messages as today.

Right now `ExportAvi` and `Export` each run their own loop. The loop calls `GetMaxBox` and `PrepareRotation`, then for every frame calls `RenderFrame`, writes `core.Mask` (with `writer.WriteFrame` or `Save` to `SequenceFileName`), calls `empty.Check`, and moves the progress bar. The AVI loop also opens the video on frame 0. So rendering and writing never overlap. `TCliHost` also takes the default preview size, which means `RenderFrame`'s `UpdatePreview` probably builds a preview image every frame that nothing ever looks at.

The shared `ExportFrames` routine now exists next to `RenderFrame`. It renders a frame, calls `run.Rendered`, waits for the previous write, copies the mask into a slot, and hands `run.Write` to a background job. Frame i+1 is rendered while frame i is being written. The GUI sequence form is being moved onto it as well. I don't want two more hand-written loops, so I'll add one `ExportTurn` helper that does the setup both CLI paths share: `ExportOpen`, `GetMaxBox`, `PrepareRotation`, setting `run.Frames`, the per-frame bookkeeping, `host.bar->Finish()`, and the empty-frame report. The AVI and sequence paths then only supply `run.Write` and, for AVI, a `Rendered` callback that opens the video. `ExportTurn` has to chain its own bookkeeping after any `Rendered` the caller set. So I'll capture the caller's callback before replacing it, otherwise the AVI path would never open its file.

On ordering: `Rendered` runs on the calling thread before that frame's write is started, so opening the video on frame 0 in `Rendered` still happens before the first `WriteFrame`. `empty.Check(core)` and the progress bar also stay on the calling thread. The writer only touches its own copy in the slot, so the next render can change `core.Mask` freely. For the preview, I'll override `PreviewBoxSize` in `TCliHost` to report zero by zero. I expect that makes the preview step build nothing, but I still need to confirm that `UpdatePreview` really skips the work at a zero size rather than only drawing a tiny image.

On failure: when `run.Write` returns false, `ExportFrames` stops with `Failed` set. The AVI path then reads `ErrorText`, closes the output, and throws the same "Error writing rendered frame" message as before. The sequence path's `Write` always returns true, because `Save` reports errors by throwing. That throw now happens inside the background job, so I still need to check how `TBackgroundJob` carries an exception from the writing thread back to the caller. The empty-frame report now runs only when nothing failed. In the AVI case it also moves ahead of `CloseOutput`, so a file that fails to close may already have printed its empty-frame note. I think that is acceptable, but I should keep it in mind.

Cancellation doesn't come up in the CLI paths because nothing sets `CancelRequested` there, so `outcome.Cancelled` can be ignored. On the last frame, `ExportFrames` drains the pending write before returning. That means `CloseOutput` and `bar->Finish()` run only after every frame is on disk.

Tests should pin down four things. Every frame is written exactly once, in index order, and the output matches what serial rendering produced. A write that fails partway stops the run and surfaces the writer's error, with the files left as they were. Host calls stay on the starting thread, which the animation test already checks in its own area. The first frame's video opening still comes before its write. A sequence export with a bad output path should still end in the same CLI error, not in a crash from the writing thread.